The visualise command can colour a track only by speed, even when the track records heart rate, cadence, power, temperature or heights. Riders want to colour the written GPX or KML file by any of these measures. Points where the measure is missing should go into a separate "no data" track. The golden tests must pin the exact files written for a real ride, so that later changes to the output are caught.

The golden cases in this test file run visualise on each real track in kTracks with a given format and settings, and compare the output with a stored golden directory. No case passes --colour-by yet, and no track in the list is a one-second ride that carries heart rate and temperature. I will add GPSBabel's GPX of a cut of wahoo-element-bolt.fit. It has 45 points, and its golden directory is named "wahoo-cut". An empty expected message means it reads cleanly.

I will then loop over pairs of measure and format. Heart rate goes out as both GPX and KML, so each writer is checked with a measure's bands and the no-data track. Grade and power go out as KML only. This ride has no power, so that case should give an all-no-data file, which is a useful edge case. Grade should give two bands. The runs of about 4.5 s are meant to produce two heart-rate zones.

These cases use a fixed golden/colour.ini rather than the {settings} placeholder, so the measure scales stay stable. That file and the golden outputs still have to be created. Each case should exit with 0 and print the usual "трек обработан" line, exactly as the speed cases do. I am assuming the command does not report implausible values for this ride. I will check that when I generate the goldens.